Two practical problems in the unit picker and the selection screen. A unit that never answers the firmware-version probe still looks healthy: green LED, "CONNECTED", and nothing that says what to try. Two units with the same port name look identical in the picker menu, its tooltip and the model tile, so users can't tell them apart. There is also a focus problem. Mouse clicks leave focus rings on buttons. A page hidden by a tab switch can hand its focus to BACK, so pressing Return drops the user out of the model. Silent units should read amber "NO ANSWER". Equal units should show their version and port. Focus rings should appear only after keyboard navigation.

Today `UnitPicker::setUnits` sets the LED from only three things: whether a unit is selected, whether it is in update mode, and whether an input is selected. `setFirmwareInfo` takes a `FirmwareStatus` enum and only changes the firmware text. A unit whose probe got no answer therefore keeps LED state 1 and reads "CONNECTED". It only loses its version string. The tile and the firmware page have no notion of "no answer" either. On the selection screen, the tooltip for two Zephras lists "#1  Zephra MIDI 1" and "#2  Zephra MIDI 1", which are useless for telling them apart.

For the picker, I plan to pull the LED logic into an `updateLed` that both setters call. Update mode or no answer then gives amber (state 2). The status moves to the controller's integer constants: `DeviceController::identified`, `noAnswer`, and 0 for not yet probed. The picker then speaks the same language as whatever tracks probes, and I don't need a parallel enum to keep in sync. The existing firmware-text test therefore switches from enum values to 0, 1 and 2. Its expectations stay the same: a known version shows, an empty one reads "No version", no answer or update mode shows nothing, and the ideal width still grows by the firmware area.

Telling equal units apart needs per-unit firmware, not just the selected unit's. So the picker gets a map from input identifier to `DeviceController::UnitFirmware` via `setUnitFirmware`, plus a `firmwareOf` lookup. A unit missing from the map counts as not probed. Menu entries add " · v1.0.0" when a version is known and " · no version" when the unit is identified without one. They add " · port in1" only when port names collide, and a silent unit's entry starts with "NO ANSWER" in amber. The tooltip gets the same treatment. The selection-screen tile then needs a `setNoAnswer` flag: one silent unit reads "NO ANSWER", and several turn amber while keeping the "N CONNECTED" count. Its tooltip should carry the version and port for each unit too, for example "port 129-0" on the simulated bus.

The edge cases I want covered are these. A unit that hasn't been probed must not show as silent: the tile should stay "CONNECTED" until the probe times out. Unplugging and replugging must forget the earlier silence, so the tile goes back to green "CONNECTED". The firmware page's longer no-answer hint must still fit inside its device card. Units with different names should not show a port at all, to keep menus short.

The focus fixes live in other files, probably a shared focus helper and the page and shell code. The rule is that focus given after a mouse press shows no ring, and a ring shows only once Tab navigation has started. Hiding a page should hand focus back to the shell instead of letting JUCE pick the next focusable button, which is BACK. The UI test for button rings changes to match this rule.

The tests I need to write follow from this. One drives real clicks and keys through a `uitest::DesktopWindow`. It clicks empty card space and expects no focused button and no ring. It gives BROWSE focus, switches tabs, and checks that Return keeps the mode on model pages. It then presses Tab and expects a focused `HVNButton` that shows its ring. Other shell tests use the `zephra:noreply` simulated unit for the whole no-answer path through picker, page and tile. The `zephra,zephra:fw=1.4.2` setup checks versions and ports in the picker and tile tooltips. Picker-level tests pin down the exact menu texts and colours.